The sync test sources no longer match the project's formatter settings. A few long comparisons and multi-line string constants in the sync page test wrap differently from what the formatter produces, and other sync tests have the same drift. Bring them in line, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the sync page test, the howText comparison breaks after its first argument and carries the expected string onto a continuation line. The constant `kept` holds a two-part string literal started on the declaration line. Neither layout is what the formatter emits for this column limit. The fix is to rewrap them: the `QCOMPARE` breaks after the `+` with the `service_address` piece aligned beneath, and the `kept` literal moves to its own line after the `=`.

I will change only whitespace and line breaks. The concatenated literal must stay byte-for-byte identical, including the trailing space before "They are tried again". Hand-editing toward some other style would just be undone by the next formatter run, so I let the tool decide. The same pass touches the sync engine and join tests, for example re-sorting includes and splitting an over-long header comment. The check is that these tests still build and pass unchanged, and that the formatter reports nothing left to change.